An MP3 whose ID3 tag carries a large cover picture, some hundreds of kilobytes, is not reliably recognised when opened, especially when its name ends in .wma, so only the content can tell what it is. Such files should open and decode like any other MP3. Opening must stay quick on the GUI thread: a large file that is not audio, say several megabytes of text, should still be rejected fast rather than probed at length. The tests should cover both cases, and the benchmark should time opening an MP3 behind a big cover.

Right now the decoder sets one limit, a 256 KB probesize, and lets avformat_open_input guess the format from that. An ID3v2 tag holding a large, incompressible cover can be longer than that window. The MP3 frames then probably lie beyond what the probe gets to see, and recognition depends on FFmpeg reading through the whole tag. When the name ends in .wma, no extension hint helps either. Simply raising the limit is the obvious fix the code suggests, but it has a cost: probing a large non-audio file up to FFmpeg's default megabyte would hold the GUI thread for tens of milliseconds.

So I want two separate limits. The first is a small format_probesize of 32 KB, which is enough to recognise any header. The second keeps 256 KB as the probesize that stream-info may read for codec parameters. Before probing, I read the ten-byte ID3v2 header myself and decode its syncsafe size. If the tag is larger than the format probe window, I first try the demuxer forced to "mp3". If that fails, I fall back to ordinary probing. Because the opening is split into openFormat, which frees any previous codec and format context, the second attempt starts clean. A missing or short file, or a file without an "ID3" start, yields 0 from the tag check, so only the normal path runs. I also silence FFmpeg logging below fatal, since broken files are expected here and its warnings only clutter stderr.

The test helpers need to produce such a file. writeMp3 takes a cover side length instead of a bool, and coverJpeg fills the image with pseudo-random noise at quality 95 so the JPEG stays large. The existing 64-pixel cover case keeps working as before.

The tests should pin down three things. A 600-pixel cover MP3 named big-cover-mp3.wma must open and decode, and the fixture asserts that the file is over 300 KB, so the tag really exceeds the stream probe. An 8 MB file of text must still be rejected. The benchmark times opening an MP3 behind the big cover. Its memory measurement should also wait on a new diagnostics flag, decoded, rather than guessing from a length that stops changing.